When the print preview exports every page as HTML, each page is written to a numbered file beside the chosen name, but the chosen file itself is never written. The user has no single file to open. The chosen file should become an index that links the pages in order, as the other HTML exports probably do too.

Right now TFormSestP::ExportAllHtml loops over output_->PageCount(). For each page it calls exports_.SaveHtml with NumberedFileName(file, i + 1) and ANDs the result into ok. Then it restores the current page and reports the result. Nothing is ever written to `file` itself. The other export paths, WriteHtmlPages and TSestava::ExportHtmlAll, are getting an index at the chosen name, so the preview should match them. I'll collect the bare name of each page file with QFileInfo::fileName(). The index sits beside the pages, so relative links are enough. Then I'll pass that list to a new SaveHtmlIndex callback in TPreviewExports and AND its result into ok.

The callback is a std::function, so it may not be set. I'll check it before calling, which keeps existing setups of TPreviewExports working. A page that fails still counts as listed; I only record its name. Whoever builds the exports still needs to wire the callback to SaveHtmlIndexFile. A test should check that the chosen file exists and links the numbered pages in order, and that a failed index write turns ok false.